The window keeps its own hand-written lists of which channels count as inputs, other measured values and outputs, and in what order they are hidden and shown. The left panel, the axis titles, the axis assignment and the report each repeat the same lists, so changing the channels means editing every copy and hoping they still agree. Separately, loading a file tells an invalid log file from other failures by comparing translated message text, which is fragile. I want one shared definition of channel groups and order, and errors recognised by their message entry rather than by their wording.

Right now this file declares its own hideOrder array in an anonymous namespace, listing T1 to T6, TD, Flow, Power, Volume, Energy, R1, R2, R3 and RError. HideCheckedGraphs walks it forwards and ShowCheckedGraphs walks it backwards, so the first channel is drawn last and ends on top. UpdateAxes builds three titles from brace lists passed as a std::initializer_list to a local lambda, and then loops over two more brace lists to set the axis for the other measured values and the outputs. The panel code has its own inputRows, otherRows and outputRows, and the report has reportedChannels. That is the same grouping typed out several times, with nothing tying the copies together.

The fix I want is to read all of this from the shared channel definition that the panel and the analysis code will include too. That gives me the members of each group in panel order and a single display order across all channels. The hide order is meant to be the panel order anyway, so I will move the comment to the loop and say that directly, instead of keeping a separate table that only happens to match it. I could leave the local arrays in place and add a check that they match the shared ones, but that keeps the duplication I am trying to get rid of.

The shared group lists are arrays rather than brace lists, so groupTitle should take a std::span<const TChannel> instead of an initializer_list. That needs the span header. The lambda's body can stay as it is, including the skipEmpty flag, which only the outputs group passes as true. ShowCheckedGraphs needs reverse iterators, and calling rbegin and rend on the shared order should give the same reverse walk that std::rbegin gives on the old array. The Volume and Energy checkboxes still belong to the other-values group, and the panel disables them outside the month span. Taking the group from the shared definition changes nothing about that, because the titles only look at which boxes are ticked.

In LoadFile, the catch block compares error.Message() with GetText(TxtMsgInvalidLogFile). It rethrows that error unchanged and replaces every other error with a generic open-file error. A comparison on text breaks if the message gains extra detail or if the language changes between the throw and the catch. TError is getting a constructor that takes a text entry, and the analysis code is moving to throw TError(TxtMsgInvalidLogFile). So here I can compare error.Entry() with the entry and throw TError(TxtMsgOpenFileError) without turning it into text first. I still need to check that every place that throws the invalid-log error now passes the entry, and doesn't pass a string that has already been translated. If one is missed, it would quietly be reported as an open-file error.

Everything else that used the old lists has to switch over in the same step. That means the panel's makeGroup calls and the report's channel list. The per-channel default caption also moves to the shared table's DefaultName. This file needs to include the shared channel header for all of this.

Tests should check that hiding walks channels in panel order and showing walks them in reverse. They should check that the input, other and output axis titles come out exactly as they did before, and that the other measured values still go to the right axis when othersOnRight is set. They should also check that a malformed log still gives the invalid-log message. Any other load failure should give the open-file message, and both should hold under more than one language.